When an in-process cut fails, the dialog only says "Unknown error has happened.", and the `_error.txt` it writes has the FFmpeg command but nothing of what the converter printed. With a full disk, a file-size limit or a failing write, the user has no way to tell what went wrong. The converter already logs the real cause, such as "File too large" or "No space left on device".

The failure message should name the converter's first error line, without its log prefix, and the error report should include the converter's output after the command. A failure with no error line should still show the unknown-error text. A failed rename of the temporary output should give its own clear reason.

Today `sendReport` fills the report payload with only the code, input name and output name. `reportMessage` builds the failure text from the fixed string 3008000, "Unknown error has happened." In the in-process path, `runToolInProcess` gets the command, working folder, progress relay and stop flag, but gives back only a result code. Whatever the converter logs is lost. `m_errorReport` holds the input path, output path, video info and the command, and `writeErrorReport` puts that into `_error.txt` in the output folder.

The cause has two parts. Nothing captures the converter's log for a run, and nothing carries a failure reason through to the payload or the message. I want `runToolInProcess` to take an optional log out-parameter holding the run's lines and its first error line. The companion converter test pins down how that log behaves: it names "No space left on device", and a later successful run gives back only its own lines and an empty first error.

In the dialog, `noteToolLog` stores the first error in a new `m_firstError` member. It appends "[FFmpeg Output]:" and the lines to the report after the command. `m_firstError` is cleared along with `m_errorReport` at the start of each attempt, so a retry or a later cut does not show a stale reason. `sendReport` sets `payload.errorText` only when the code is not `kReportSaved` and not `kReportSavedNoAudio`. `reportMessage` takes an extra `errorText` and uses it in place of the unknown-error string only when it is non-null and non-empty. I prefer threading the text through the payload to having each listener re-read `_error.txt`, because the payload already carries the names by pointer. The failed-move branch also sets `m_firstError` to "The scene could not be renamed to " plus the output path, so that failure has a concrete reason too.

There are edge cases. A failure with an empty error text must keep the old unknown-error text. A success must never show an error text, even if one is passed in. The first error line should carry no "[...]" log prefix. The external-tool path does not call `noteToolLog` yet, so for it `m_firstError` probably stays empty after the clear and the message falls back as before.

For the test, I need a real converter write failure inside the same process. I can lower `RLIMIT_FSIZE` to 32 KiB around the cut and ignore `SIGXFSZ`, so writes fail with EFBIG instead of killing the test. A scoped guard restores both the limit and the handler. The source is a 20-second testsrc clip, cut in precise mode over 0 to 15 seconds. The test expects `kReportFailed` and expects the output folder to hold only `_error.txt`.

The test also checks the report. "[FFmpeg Output]" must come after the command, and "File too large" must appear after that. The recorder gains an `errorTexts` vector. The last entry must end with ": File too large" and contain no '['. It must appear in the report's output section, and the message must contain "Error:  " followed by it. Which line comes first, a packet write or the final write, depends on muxer buffering, so I match only the ending. A separate test calls `reportMessage` directly to cover the empty-text, non-empty-text and success cases. The existing move-failure test also asserts the rename reason.